Two story squares can leave a playthrough stuck. On the road to 몰록's cave, 알니람 is marked as handled even when the player says no or has no free slot, so he is gone for good. In the temple, a party where nobody can wield the altar sword probably never completes that deed. Wanted: a turned-away 알니람 waits by the cart, greets the party again and asks once more, joining whenever a slot is free. A party unable to wield the sword still carries it off, with the temple objective counted. Tests should cover both.

In `molochRoad`, the guard fight runs under `Bit::Underworld1Fight4`. Once it is won, and unless `Bit::Alnilam` is already set, the script shows the rescue scene and calls `TakeRecruit`. It then sets `Bit::Alnilam` whatever `TakeRecruit` returned. The refusal text even says he leaves to look for the child in the cellar. So a player who declines, or whose party is full, loses him permanently. The fix in the script is to set the bit only when `TakeRecruit` succeeds. It also needs to remember whether the road was already cleared before this visit. On a later visit he gets a short "다시 만났구려" greeting instead of the full rescue story, and the refusal line changes to "여기서 기다리겠소."

That change breaks how the existing test reaches him. `ThePrisonerOffersToJoinOnceTheRoadIsClear` presets `Underworld1Fight4` and presses two Enters. With the new logic, a preset bit means "freed before", so the test would hit the return-visit greeting. It would never see "빛의 지붕 경비대장 알니람." To keep testing the first meeting, it has to win the fight for real. The castle-guard test already does this inline: it builds an overpowered hero and swallows `ScriptExhausted` around `SpecialSquare`. Rather than copy that again, I am lifting it into `World::MakeHeroUnbeatable` and `World::OnSquareUntilKeysRunOut`. Then this test, the castle guards and the pyramid guards can all share it. The test then checks that `Underworld1Fight4` is set after the fight, rather than assuming it.

A second test pins down the return visit. With the bit preset, "{down}{enter}" declines. It should show the greeting, leave `Member[2]` empty and leave `Alnilam` clear. Next I fill slots 2 through 5, step onto the neighbouring square and press Enter. The full-party path should say "여기서 기다리겠소." and still leave the bit clear. Finally I free slot 5 by zeroing it with `memset`, which is why `<cstring>` is needed. Stepping on again should put him in slot 5 at level 9 and set the bit. That covers the edge case that he fills whichever slot is free, not just slot 2.

The temple sword is the other dead end. The existing test only shows that a mage who cannot wield it leaves it on the altar and `TempleWeapon` stays clear. The temple script probably needs a second path. When the chosen member cannot wield it, the sword should still go to them with a "그래도 검을 두고 갈 수는 없었다." line. Otherwise a party with no sword user could never mark the objective. I still need to look at how the temple script decides who can wield it, and at how `objectives()` reads bit 0x04.

For tests, I am extending the mage case. With a fighter in slot 2, the mage refusal still happens. Then "{down}{enter}" hands the sword to the fighter: weapon 7, "손에 쥐었다.", and objective bit 0x04. A separate test uses a mage and a monk (fighter family, class 5, which fights bare-handed). Choosing the monk should still give him weapon 7 and print both the reluctance line and "거두어 지녔다.". It should also set `TempleWeapon` and raise objective 0x04.

Other callers of these paths also need checking. The bank vault test's key sequence changes length, likely because a menu there gained a step, so its input must match again. The tests should fix visible outcomes: who ends up in which slot, which bits are set, and the exact lines said. They should not depend on how the fight plays out.